Issue numbers restart every day, so a plan still pending from one day can be settled by a draw with the same short issue number on a later day, which gives wrong hits and misses. Each new plan should remember the day it belongs to, and only a draw of that day should settle it. Stores written by the current version must keep working. On upgrade they must open in place, with no row lost or changed and nothing set aside. Their existing plans, which have no day, should still settle as they do today.

Today a plan row in the jihua table has nine columns: id, qihao1, qihao2, zjqihao, kjh, ych, jieguo, type and yctime. The lookup for a pending plan covering a draw matches on type, pending status and qihao1 <= issue <= qihao2, and takes the lowest id. Nothing in that lookup says which day the plan was made on. Once the short issue numbers wrap around, a plan opened for 051→053 yesterday looks the same as one opened today, and the first draw numbered 052 settles it. The store needs to record the day, and the lookup needs to use it.

I'll add a nullable tenth column, plan_day, and write the draw's day into it when a plan is opened. Fresh stores then list ten columns ending in plan_day, and the first-open test has to expect that. The covering query gets an extra condition: it matches when no day is given, when the row has no day, or when the two days are equal. NULL works in both directions on purpose. Issues that carry no day, such as the bare numbers in the crash test, still find their plans. Rows written before this change still settle as they always did. Requiring an exact day match would strand every pending plan in an existing store.

The open path is the delicate part. The store already decides whether an existing table has the right shape, and it sets aside files it can't use. A nine-column table from the earlier version must not land in that bin: people would lose their history on upgrade. So the shape check has to accept the old layout and add the column in place. After that, reopening must see the current shape and do nothing. The exact check still needs a look in the open code. I also want the add to be done so that a failure midway leaves the file as it was.

Alongside this, plan types become a value type, PlanType, in lottery/plan_type.h, with code() and a way to build one from a code. The store's find, prune, visit and list entry points, and the step input, take a PlanType instead of an int. The SQL still binds type.code(), so the stored integers don't change. In this test file every plan_step and list_plans call that passed a bare code like 1001 or 3001 now goes through type_of, probably a fixture helper. The loop over all_plan_types uses type.code(), and the include moves to the new header. The settle test elsewhere used c.type + 1 arithmetic to pick an unrelated type. That assumes codes form a run of integers, which a real type no longer promises, so it picks 1002 or 1001 directly.

The new test has to pin down the upgrade, so I'll build a store by hand in the old nine-column shape. It gets a settled row and a pending row, both type 1001, pending one covering 051→053. Opening it must succeed with nothing set aside. The first nine columns of every row must stay unchanged, and both rows must have NULL in plan_day. Listing must report no day for the legacy plan.

Then a step with issue 20150301052 must settle that dayless pending plan as a hit. The report must show both plans as 中 and the new 053→055 plan. The plan it opens must carry the day 20150301. Finally, closing and reopening must keep every row and again set nothing aside, which shows the upgraded file counts as the current shape.